The scanner's rule for what counts as "spaces and tabs" (Unicode space separators plus tab) lives only in a private helper in this file. The filter and other code need exactly the same rule. Make it one shared definition, so that the listing and the filter cannot drift apart.

Right now the process scanner has its own isBlank, which treats tab or any QChar::Separator_Space as blank. It also has trimBlanks, which strips those characters from both ends of a QStringView and returns the slice. The comment says this is the meaning "the listing and the filter" share. But the code is private to an anonymous-namespace helper block here, so the filter side probably has its own copy or approximation. If the two ever disagree, a filtered row and a scanned row would treat something like a no-break space or a tab differently.

I'll move both functions into a small core header, core/Blanks.h, keeping the signatures and behavior exactly as they are. Then I'll include that header here and delete the local copies. I'm avoiding QString::trimmed because it uses QChar::isSpace, which also strips newlines and other characters, and that is not the rule the comment describes. The filter code still needs a look so it uses the shared header too. A test should pin down a few cases: a tab and U+00A0 are stripped, a newline is kept, an all-blank input gives an empty view, and interior blanks stay untouched.